Several views set up their vertical scroll areas by hand with the same three settings: resizable widget, no frame, and the horizontal scrollbar always off. The moments list does this too. I want that setup defined once so these views can't drift apart when someone edits one copy.

In MomentsView::build the moments list sits inside a plain QScrollArea. The code sets widgetResizable to true, sets the frame shape to NoFrame, and sets the horizontal scrollbar policy to Qt::ScrollBarAlwaysOff. The same three calls appear in VipCenterView, GiftShopView, SearchView and ListColumn. Each new scrolling view copies them again, and a small mistake in one copy would only show up as a visual glitch in that view.

I'll put the three settings in a small common widget, VerticalScrollArea, in views/common. Each site then just constructs it. This keeps the sites short and makes the setup part of the type, which a free helper function would not. It stays a QScrollArea subclass, so setObjectName, setWidget and the static_cast in SearchView keep working. The "momentsScroll" object name stays at the call site because it differs per view. A test should check that a constructed VerticalScrollArea resizes its widget, has no frame, and always hides the horizontal scrollbar.